Two inefficiencies show up during a scan. First, the recycled pool of chunk buffers is sized only for the read queue and the readers. Chunks that hash requests keep alive are not counted, so buffers beyond the cap get freed and then allocated again, and each new allocation costs the kernel a fresh mapping and page faults. Second, the hash workers search the fingerprint sketch twice for every fingerprint they store. I want the pool to cover pinned chunks too, and each fingerprint to be stored with a single search.

Right now chunkPoolCap returns readRequestsMaxQ times threads, plus threads, plus 2. That covers the read queue and one chunk per reader and nothing else. Hash requests can also hold chunks: processBlock pins a chunk without copying as long as gPinnedChunks stays below pinLimit(bound). pinLimit is the hash queue's bound divided by readChunkBlocks (treated as 1 when it is not positive), plus 4, and it lives in an anonymous namespace in another file. When those pinned chunks are released, the pool is probably already full, so their buffers are freed and later allocated again. I will move that formula into a shared chunkPinLimit, declared next to takeChunkBuffer, and add its result to chunkPoolCap. Then processBlock and the pool read one definition and cannot drift apart. processBlock still computes bound for other uses, and that line stays.

In hashThreadFnc, each DCHashAndRatio goes through TopHashes_->probe and then insert, and is deleted when probe refuses it. insert on its own already counts a sighting of a kept fingerprint, drops one the sketch cannot keep, and stores the rest, so I can call insert directly. This assumes insert takes ownership and deletes whatever it drops. I still need to check that in the sketch code, or the change leaks.

Tests should check that chunkPoolCap grows by exactly chunkPinLimit, including when readChunkBlocks is zero. They should check that the sketch contents and counts after a scan match the old probe-then-insert results, and that no DCHashAndRatio leaks on the drop path.